Several of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies go by different names, contentOf in one place and contents in others, but they behave identically. This duplication is noise, and it invites the copies to drift apart over time. The tests should share one reading helper from the support code and keep exactly the same behaviour: whole file, or empty on failure.

In this test file, contentOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to snapshot a target before an export that is expected to fail, then compare afterwards. They also use it to check that a cancelled or killed export leaves "the earlier export" in place, and to check that two concurrent exports to one shared path produce one of the two standalone results rather than a mix. The synthesis round-trip test and the speaker-adaptation test each have the same body under the name contents. Nothing is wrong with any one copy. The problem is simply that there are three of them.

I am moving this into one shared helper in the support area, next to WaveFile.h and the other support headers. I will call it fileContents and give it a header, support/FileContents.h. The name reads better than either existing one at call sites like QCOMPARE(fileContents(target), content). I considered keeping one test's version and including it from the others, but test sources are not a good home for shared code, and the support folder is where the other shared test utilities already live. I am not changing the signature: it takes a const QString path and returns a QByteArray.

The behaviour has to match exactly. Several assertions depend on the empty-on-failure result. The read-only-file case reads the target both before and after SpeakToFile, and the equality must still hold whatever the open does. In the cases other than "read-only file", content is just an empty QByteArray and is never read from disk. In the fifo case the target is never read, so a blocking open on a FIFO is not a concern here. The shared version should not start returning an error or throwing, and it should not read partially, because the mixture-weights test slices the result with left(100000) and looks at the tail.

The rest of the work is mechanical. In each of the three test files I add the include, delete the local helper, and rename the call sites. I also need to make sure the new source is built into whatever target those tests link against; the build files probably need a look. Once the helper is gone, this file's only remaining use of QFile may be writeFile, so I will leave its includes as they are.

For testing, the existing assertions already pin down the behaviour, provided they keep passing unchanged: the byte-identical re-export, the preserved "the earlier export" contents, and the unchanged means file after a cancelled adaptation. A tiny direct test of the helper would also be worthwhile, covering a missing path giving an empty array and a written file reading back exactly, including any binary content.